A trigger waiting for free output space (or for the used output to drop) only fires when input arrives or the dispatch thread's next periodic check comes round. It should fire as soon as the write thread frees room. Otherwise writers that pace themselves on these triggers stall.

Today TWriteThread::WritePending wakes the dispatch thread only after a block is fully written and SendRingPending() is zero, and it does so by pushing an empty status item (PushStatus(0)) every time, whether or not anyone is waiting. Room actually appears earlier, when TakeSendRing moves bytes out of the ring into block_. Nothing signals that moment. An out-free or out-used trigger therefore sits until something unrelated wakes the dispatcher. I want a wake right after the take, and the existing wake after Done, both only when such a trigger is armed. That avoids flooding the status queue with empty items on every write.

The dispatcher gets OutputTriggerArmed, which scans status_triggers_ under state_lock_ for armed, unhit stOutFree/stOutUsed entries. Because it takes state_lock_, I must call it without send_lock_ held. In the Done path I evaluate it before constructing the Locker. I also tag the wake with a new kEvTxEmpty mask bit instead of 0. Whether the dispatcher's status-item handling treats that bit correctly still needs a look. A trigger armed just after the check is missed only until the periodic check, as today. A test should arm an out-free trigger with a full ring and see it fire once the write thread takes a block, with no input. It should also confirm that no status items are pushed when no trigger is armed.